orv-render quietly writes a WAVE file whenever the output name after -o has an extension it does not know. Asking for out.mp3 or x.ogg gives a WAVE file under a misleading name, with no warning. Unknown extensions should be refused with a message that lists the formats that can be written, and no file should be left behind. Names ending in .wav or .wave, or with no extension, should still mean WAVE. When someone types a sox-style command with the output as the last word, the hint should point to the word that actually names a sound file. The help text should describe all of this.

Today main asks ContainerOf for the container of the output name. ContainerOf maps flac, aiff/aif and caf to their containers and sends every other name to Container::Wave. "-" is special-cased to WAVE. So out/x.mp3 gets a RIFF file, and the Usage text even says so ("any other name is WAVE"). The sox-compatibility check has a related flaw: with no -o and several words, it suggests "-o " + o.inputs.back(). That is just whatever came last, which in a sox line like "out.wav synth 3 sine 1000" is "1000".

The cause is that ContainerOf has no way to say "unknown". I am changing it to return std::optional<Container>. It gives Wave for an empty extension, "wav" or "wave" (LowerExtension makes the check case-insensitive, so y.Wave works). It gives nullopt for anything else. I could have kept the Wave fallback and added a separate check in main, but then the rule about which names are legal would live in two places. Folding it into the return type forces every caller to face it.

In main I keep the result as `named`, use value_or(Wave) for the container checks that already run, and refuse later when `named` is empty. The refusal goes after the check that the output is not the input and before out.Open, so nothing gets created. The message lists the writable formats using a WrittenExtensions string kept beside ContainerOf, so the list does not live in main. For the missing-output hint I pick the last word that NamesSoundFile accepts. That means a non-empty extension that maps to a container, so a bare "take" or "2" does not count. If no word qualifies, the hint falls back to OUT.wav. The "-" case stays WAVE on standard output.

I need to check other callers of ContainerOf, since its signature changes. The Usage text for -o needs rewording to say that other extensions are refused. While I am in this area, the GUI's Save Tone As status tip still claims a fixed 44.1kHz/16bit format. It should describe the settings' rate and format instead, and mention that orv-render also writes FLAC, AIFF and CAF.

Tests should cover these cases. A sox-style line with out.wav should give the hint "-o out.wav". A line with no sound-file word should give the hint "-o OUT.wav". Names ending in .mp3 and .OGG should fail with the full list of formats and leave the output directory empty. Extensionless out/x and out/y.Wave should succeed and start with RIFF. The GUI test should check that the hint mentions WAVE, the compatibility settings, 24 bit and 32 bit float, and no longer mentions 44.1.